The command-line `--format` path builds each file's task options with its own copy of the batch-start steps: probing, naming the output, the zoom mode, crop and trim hand-over, the conversion options, the black picture input and the frame-hook switch. The main window plans the same tasks separately, so the two paths can drift apart and produce different options for the same file. The command line should plan its tasks through the same batch core as the window, so that printed options and converted output match what the window would do.

Right now BuildFormatRow takes an open TAVProbe. It makes the row with NewFilesRecord and applies the command-line edits. It then fills TInputOptions and TOutputOptions: the forced format from the probe, and an output name from MakeDestinationName when nameOutput is set, avoiding the `taken` names. It sets the zoom mode again, hands over the row edits, and runs BuildConversionOptions on the probed source. Last it decides the black picture input and sets CustomHook with NeedsFrameHook. The converter then has its own AddRowTask and a retry loop for names taken meanwhile, up to kNameAttempts. All of this repeats planning that the batch core probably already does for the window.

I want to shrink this file's part to what is specific to the command line: the row for a file of the probed length, with the per-file edits applied. That becomes NewEditedRow, which takes a duration instead of a probe. The probe, the destination name and the option building leave this file, along with the includes of DestinationName, ProbedSource and AVProbe. The duration comes from ProbeRowSource's TProbedFile. Task planning belongs to the batch side: PlanRowTask for printing options (no converter, so no output name), and a TBatchPlan's AddProbedRow for converting. The converter sets the plan's HookEveryFrame from InvertHook. If planning throws after the row has been pushed, the row has to be popped again so FRows stays in line with the plan's indices.

Tests should check that printing options for a file with edits gives the same input and output lines as before. They should also check that a file whose edits are invalid still fails with the edit's error message, and that a failed add leaves no orphan row behind.